A saved state whose settings name is enormous or crammed with character references still reaches the framework's XML reader. That reader copies the value read so far at every reference, so one hostile value can stall loading for a long time. The XML gate should refuse a state with an attribute value over a fixed size or reference count, while still accepting everything the product itself writes.

At present the gate limits elements, attributes and depth, but not the length of one attribute value or the references it holds. A 100,000-byte settingsName therefore passes the gate. The state then loads with its name dropped, because the name is longer than the longest the product keeps. That is why the SettingsNameAttributeRules case expects "" for it. I am adding per-value limits to the gate: kMaxXmlValueBytes for bytes between the quotes and kMaxXmlValueReferences for references, plus a whole-document kMaxXmlReferences total. Cutting a long value down after reading would still pay the quadratic cost, so the gate has to refuse before the framework reads anything.

Users see the effect here. A value one byte over the name limit but within the gate is still kept with its name cleared. A value of exactly kMaxXmlValueBytes also lands there. A 100,000-byte value is now refused whole, so "Before" remains. The test should pin both ends. The settings store and label code have to cap what they write so the gate never rejects our own files.